The quote-stream road test only covers the case where the DB broker is the primary account. In that case the program connects to the DB quote stream after log-in, subscribes the held stocks, and a pushed price reaches the holdings row even when polling stops. Nothing checks the same path when the user's primary account is Kiwoom. There, the Kiwoom account should be the one the log-in dialog signs in, its own stock list should be the one loaded, and the Kiwoom quote stream should carry prices to the holdings rows. The DB stream should stay untouched. Without a test for this, a regression in the Kiwoom-primary setup would go unnoticed.

Today the single test, PushedPriceReachesTheHoldingsRow, builds a RoadHost from the binary and source directories and starts the script. It checks that one plugin loaded, logs in through the dialog, and keeps the folders if the log-in fails. It then waits for one connection on the DB quote stream and checks the subscribe frames and their token. Next it finds the own-stock grid on tab 1 and its "현재가" column and waits for the row of 035420. After that it refuses price inquiries, waits for at least two more of them, pushes 190100 and waits for the cell to show it. Everything is inline, so a second scenario would have to copy the start-up and grid-lookup blocks.

I want a second test where Kiwoom is the primary account. The road paths now carry a brokerPrimary flag. Staging passes "primary" to the sandbox script for "kiwoom", "ls" or "hanguk", and with it that account becomes the first domestic slot and DB the second. So I can build RoadPaths with broker "kiwoom" and brokerPrimary set, and reuse the rest of the road.

To avoid copying, I'll pull out two pieces. StartAndSignIn covers starting, the plugin count and the log-in. HoldingsPrices holds the grid and the price column, and its Pushed() returns the shown price or -1 while the row is missing. FindHoldingsPrices fills that struct and waits for the row. Both helpers use ASSERT, so callers wrap them in ASSERT_NO_FATAL_FAILURE; otherwise a failed assertion inside a helper would not stop the test. Pushed() folds the row lookup into one call, which also covers the case where the row vanishes between a lookup and the cell read. The existing DB test keeps its behaviour and simply calls the helpers.

The Kiwoom test should pin down several things:
- The app log mentions "키움증권" after sign-in.
- The stock list request ka10099 is made, so the Kiwoom agent's own list is loaded.
- Exactly one connection is opened to the Kiwoom stream, and none to the DB stream, because the DB stream belongs only to a DB primary.
- 005930, 000660 and the pushed code all appear in the stream's registered set.
- The first frame is the "LOGIN" message, since the Kiwoom protocol logs in before it sends one "REG" per stock.

Then I stop the price answers by giving ka10095 a raw reply with return_code 1 and "시세 없음". I wait for at least two more ka10095 requests, so the test knows polling is still running, and check that the price isn't already 190100. The push must report one delivery, and the row must then show the price. A screenshot tagged "-kiwoom-pushed" helps when looking at failures. Closing with Yes must leave no open connections on the stream within five seconds. I'm not asserting a close code here, unlike the DB test, because I haven't confirmed what the Kiwoom peer records for closes.

Other road tests gain matching checks that each agent loads its own stock list: ka10099 for Kiwoom, kStockListPath for Korea Investment and t8430 for LS. The DB-primary Kiwoom road's header comment now mentions that list too. The LS and Hanguk tests only add expectations there and don't need the primary flag. The new test's header comment and the file's opening comment should describe the Kiwoom-primary road, so readers know both streams are covered. If a step fails without stopping the test, KeepFolders runs at the end so the logs survive for inspection.